A key file in the system key directory can hold a P-256 key whose stored public point is not the one its private scalar gives, as a damaged or doctored file would. Such a file should not show up among the provider's available key IDs. Only keys that agree with themselves should be offered.

The provider lists keys by reading the files in its directory, picking them by suffix. A SEC 1 "EC PRIVATE KEY" file carries both the scalar and a public point. If the provider takes the key ID from the stored point without checking that it matches the scalar, a mismatched file would probably be listed under an ID it cannot serve. I want such a file dropped as it is loaded, the way other unusable files are skipped, and not turned into an error for the whole directory. One bad file should not hide the good ones beside it.

The test needs a fixture that produces a valid point on the curve that is not the key's own. I plan a support helper for this. It writes the file at the given name and leaves the source key in the tree's top folder, outside the keys directory, so that file is not scanned. The test writes "good.pem" and a mismatched "keys/mismatched.pem". It then expects availableKeyIDs to hold exactly the good key's ID.